When the capture tool renders a frame, it first replays the earlier frames of that frame's scene, and all of those catch-up frames hear the music at the target frame's position. Scenes that react to the spectrum over time therefore come out differently in the video than in the live show. Each evaluated frame should hear the music at its own position.

Right now renderFrames calls advanceOfflineMusic once for the target frame and then calls showRenderAt. That goes to advanceShowTo, which evaluates every local frame of the scene from 0, or from just after the cursor, up to the target. All of those earlier evaluations read the spectrum at the final position. Only the loop inside advanceShowTo knows which global frame it is evaluating, so the music has to move from inside it. I don't want the show layer to know about OfflineMusic, so I'll use a plain function pointer plus a user pointer as a per-frame callback. It defaults to empty so the live show and other callers stay unchanged. It fires before each catch-up evaluation and before the target frame.

showRenderAt's declaration and definition both gain the hook parameter, and the capture passes a lambda that advances the music to offlineFrameAtShowFrame of each frame. Advancing is probably monotonic within a pass, since frames go forward from the cursor. That still needs a check when a new scene restarts at local 0, before the target. A test should show that a frame captured after catch-up matches the same frame captured in a sequential walk.